The source is not formatted consistently with the project's line-length rule. Some lines run past the column limit, such as a comment in the sine file and a one-line function in another file. Other expressions are wrapped early even though they would fit on one line. Running the formatter therefore produces unrelated churn in later changes, and code reviews get noisy. The sine file and the other affected sources should match what the formatter produces, with no change at all in numerical behaviour.

The sine file reduces the argument modulo pi/2 and then evaluates a kernel. Its code is correct, but its layout does not agree with the formatter. The header comment's last sentence runs past the column limit. In reduce_large, the two 64-bit words upper and lower are built from bits_at calls and are broken after the bitwise or, with the continuation aligned under the first operand, even though each whole expression fits on one line after the declaration. The flip mask in sin, which merges the quadrant sign with the argument's sign bit, is broken the same way. The other sources show the same pattern in both directions. power_of_two spans three lines even though it fits on one. gamma_front_factor overflows the limit on a single line. The fac and bt expressions are wrapped at the wrong points.

I want to apply the formatter's own output rather than hand-tune each spot. That way the result is stable, and the next formatting run is a no-op. Hand edits would likely drift from the tool again. In the header comment, I only move the word "rounded" to a new line and leave the text unchanged. In every expression the tokens stay identical: the bits_at offsets lead - 31, - 63, - 95 and - 127, the shift by 62, and the mask std::uint64_t{1} << 63 are untouched. Only whitespace and line breaks move.

Because nothing semantic changes, the existing numeric tests for sin, the random deviates and incomplete_beta should pass bit for bit. That includes sin(-x) == -sin(x). The useful guard is a formatting check run over the tree. It should show no further differences, which pins the layout so the churn does not return.